In EditPath, undo and redo are written out as two near-copies of the same steps. Each one writes the model, sends the edit's messages and tells the observers. The only differences are which side of the edit is written, which message list goes out and which replay direction observers hear about. Because the steps are duplicated, a fix to one can easily miss the other. I want a single shared flow for undo and redo with the same behaviour as today.

Right now apply, revert and reapply each begin by returning early when the edit is empty. apply and reapply are nearly identical. Both call writeAfter, send edit.messages and notify observers, but apply calls editApplied while reapply calls editReplayed with Replay::redo. revert calls writeBefore, sends edit.undoMessages and reports Replay::undo. I'll put the shared replay logic in a private member, replay(edit, direction), declared in the header. It chooses writeBefore or writeAfter and the matching message list based on whether the direction is undo. revert and reapply become one-line calls into it.

I'm not folding apply into the same helper. Its observer callback is different, and mixing it in would need a third state that Replay doesn't have. A small anonymous-namespace sendAll removes the repeated send loop from both paths. The order has to stay exactly as it is: the empty check first, then the model write, then sending, then observers. Tests should check that undo sends undoMessages and writes the before state, that redo sends messages and writes the after state, that each reports the correct Replay value, and that an empty edit does nothing at all.